The Connection class carries disableTriggers and enableTriggers wrappers, but all they do is run one fixed SQL call each. The wanted outcome is that Connection no longer offers them, while the benchmark and the trigger test keep the same trigger behaviour.

Today rowByRow in the benchmark calls target.disableTriggers() when it reaches the third table. This mimics what the tool does. After the loop it calls target.enableTriggers(). Each method just runs "SELECT sp_disabletriggers(NULL, NULL, TRUE, 0)" or "SELECT sp_enabletriggers(NULL, NULL, TRUE, 0)" through execute. Both are declared next to tableNames and version. The two methods add to the Connection interface and hide nothing that a one-line execute call would not make clearer. I am dropping them from the header and from the implementation file. Every caller then runs the SQL directly through execute.

The benchmark keeps the same timing: it switches triggers off once table++ equals 2 and back on after the timed section ends. The Connection test VersionTablesAndTriggerSwitch also needs the inline calls. It must still show that the insert made while triggers are off gets no stamp, that foreign keys still reject '0999', and that the note list reads ",stamped" once triggers are back on. Any other callers of the removed methods probably exist and still need a look, or the build will break.